The employee edit form has no place for the new 子ども・子育て支援金 (child-rearing support contribution). The company settings already carry a support rate, and the record already has a field for the premium, but on the insurance page of the member editor a user cannot see or enter the amount. The automatic grade-table fill also ignores it. Since the contribution is collected together with health insurance, users need it shown beside the health premium, entered and greyed out with it, and filled in from the grade table at the configured rate.

Today the member edit form builds its amount fields from the kAmounts table. The insurance premiums (edKenhoRyo, edKaigoRyo, edKoseiRyo, edKakekin) are skipped in the general grid. Instead, the form places them below the employment-insurance box at insuranceRow, each paired with its checkbox. applyEnabling ties each premium to its checkbox, and the nursing premium also depends on the health box. sbAutoSetClick asks TfmKenhoHyo for a grade and fills the four premiums through autoSetPremiums. The child support premium has no binding, so it never shows, is never edited and is never computed here.

The contribution is legally collected with the health insurance premium. It should therefore sit in the insurance block directly after edKenhoRyo and follow cbKenkou_'s state. It has no checkbox of its own. The natural binding is a kAmounts entry named edSienkin for Emp::Int::ChildSupportPremium, with tag 70 like the other premiums, so reading and writing the record goes through the existing machinery. It must then be added to the skip list in the general grid, or it would appear twice.

For the insurance block I place a plain indented caption, "　子育て支援金", where the others have a checkbox. That means the pair list in the layout loop has to be typed as QWidget* and const char*, because the checkbox and the label types differ. I also register the label in captions_ under edSienkin so applyEnabling can grey it out together with the field. Adding a fifth checkbox would be the other path the code suggests, but it would invite a health-off, support-on state that makes no sense.

The tab order needs care. The generic pass over kAmounts pushes every name found in captions_, and edSienkin is now there. I exclude it from that pass and push its field right after edKenhoRyo in the insurance loop instead. That loop keeps its four checkbox pairs, so the label never enters the focus chain. In applyEnabling both the field and the caption follow the health box. As the test checks for nursing, the amount stays in the record when the field is disabled.

For the auto-set, autoSetPremiums gets a fifth rate, ChildSupportRate from basicInfo. I also assume the returned Premiums carries a childSupport member, which probably needs adding in the calculation code. The result is written with amountText(70, …) like its siblings. I also pass the rate to fmKenhoHyo through setChildSupportRate so the grade table can show it. That setter probably has to be added on the table dialog. The rounding follows whatever the calculation applies. The test expects 89.7 on grade 3 to appear as 90, so I should confirm the calculation does that.

Tests should pin down four things. Unchecking health must disable edSienkin, and checking it must enable the field. With ChildSupportRate at 0.115, grade 21 (280,000) must give "    322" and grade 3 (78,000) must give "     90". fromFields() must carry the same value into ChildSupportPremium. Alongside this, the config form shows the rate as edSienRitu, and period validation rejects a NaN rate under the name 子ども・子育て支援金率. Validation also range-checks the manual flags of ChildSupport and YearEndSettlement at bytes 128 and 129.